With zenity, the Save/Discard/Cancel question about unsaved work has no keyboard shortcuts for its buttons, so it can't be answered quickly from the keyboard or driven by automated UI tests. Each button should be choosable with an Alt key, and reading the answer must stay correct.

Today the zenity arguments for the save question label the buttons plainly as Save, Cancel and Discard. ReadSaveAnswer treats exit 0 as Save. For zenity it treats exit 1 with output starting with "Discard" as Discard and anything else as Cancel. I want Alt+S, Alt+D and Alt+C to pick the buttons, so I mark each label with a mnemonic underscore: "_Save", "_Cancel", "_Discard". The catch is that zenity prints the extra button's label, and that label probably now includes the underscore. So the prefix check in ReadSaveAnswer has to move to "_Discard", or pressing Discard would fall through to Cancel. kdialog keeps answering by exit status 0, 1 or 2 and is not affected.

The declaration's comment about how the question is answered should mention the Alt shortcuts. For tests, a zenity case should press alt+s, alt+d and Escape in turn and expect SAVE, DISCARD and CANCEL, with focus returning to the owner each time. The test driver needs a way to answer the "Unsaved Changes" question by key.